The design sheet printout currently works out what each open window shows by digging through the widget tree of its current tab. It hunts for line edits, pairs them with caption and unit labels by position, and finds the visible graph. That knowledge of how a working window lays out its tabs lives in the printing code, away from the windows themselves, and nothing else can reuse it. I want the sheet to ask each working window for the fields and graph of its current tab. The printed sheet should look exactly as it does now.

Today `renderSheet` takes `tabs->currentWidget()` for each open window and passes it to two helpers in the file's anonymous namespace. `FieldLines` walks every `QLineEdit` on the page, skipping those without an objectName, those whose parent is a `QComboBox`, and those not visible to the page. For each remaining field it picks a caption label: one that sits on the same row, ends no more than 2 px past the field's left edge and less than 160 px before it, preferring the rightmost such label. It also picks a unit label that starts within 12 px after the field and begins with "[". Results are ordered by `top / 8`, then by left. `ShownGraph` returns the first `chart::Graph` that is visible to the page.

What is wrong is where this lives, not the result. It is knowledge about how a working window presents its current tab, and it sits in the file-handling code. That code has to reach into a raw `QWidget*` and guess at the window's layout. The window already exposes related things, such as `currentGraph()` for the graph reader and `designState()` for the saved state. So the natural owner of "what does my current tab show" is `WorkingWindow`.

I'll move the scanning logic unchanged into the `tolvik::ui` namespace as a free function taking a `const QWidget*`. The record type moves into the window-state header so both sides can name it. `WorkingWindow` then gets `shownFields()` and `shownGraph()`, which apply the scan to its current tab page. I'm keeping the algorithm byte-for-byte, including the 160, 12 and 2 px tolerances and the row bucketing, so the sheet's output does not move. I considered reusing `currentGraph()` instead of a new `shownGraph()`. But the sheet relies on "visible to the page", and I would have to check whether `currentGraph()` applies the same rule before substituting it. A separate member keeps the meaning exact. I'm also not making these virtual yet; no window needs a different answer.

For edge cases: when a window has no current tab, the old code would hand a null page to `findChildren`. The new members should return an empty list and nullptr instead. Fields inside editable combo boxes must stay excluded. Hidden fields on inactive group boxes must still drop out through `isVisibleTo`. After the move, the sheet file should lose its now-unused includes, probably `<map>`, `QLineEdit` and `QLabel`. The header needs the window-state include for the field type. I also need to check whether `tabs` is still used in the loop, or whether the structured binding leaves it unused.

A test should build a working window whose current tab has captioned fields with and without unit labels. It should assert the order, caption, text and unit of what `shownFields()` returns. It should also confirm that hidden fields, combo-box line edits and fields without an objectName are left out. `shownGraph()` should return a graph only while it is visible and nullptr otherwise. Rendering the sheet before and after should produce the same field table and graph placement.